Cuts to huge coordinates are tested only in short programs. A long polyline drawn from its own points is kept as a picture part of the way through, and a far cut there, either after that picture or before it with the rest running back over the table, may be drawn wrongly. Both placements should be covered.

The FarCuts table holds short programs: a jog to a start point, then one move out to something like 3e38. Each entry gives a name, the program text, a start point and the far point, plus two more triples whose role I take from the existing rows. Nothing in the table is long enough to reach the point where the drawing is kept as a picture part of the way through a polyline. So I can't tell whether the far-coordinate handling still works when part of the polyline is already a picture and the rest is drawn afresh. The fix I want is two more cases, not a change to how the existing ones are built.

I use a SBP loop, with &i and GOTO L1 running past 40,000 moves. It stays compact and still gives enough points. Each step is &i / 8000, so the path spans five units. In the first case it runs from 5 back to 0 and only then goes to 1e10, so the far cut lands on top of the picture. In the second case the far cut to 3e38 and back to 0 comes first, and the loop then runs out from 0 over the table. The last two triples follow the pattern of the existing rows, ending with {48, 48, 0}. The test should check that both cases come out right at both sizes in FarViewSizes, including the widest, where the projection multiplies the most.